In the real-window button click test, the helpers used to read a pixel off the screen have names that don't say the value comes back as RGB565. It should be plain at each call site that the comparison happens in RGB565, so a reader doesn't wonder whether it is raw RGB.

The test converts the expected hover colour with Rgb565 and then compares it with whatever AwaitPixel and ScreenPixel return. The equality only holds if those helpers also reduce the screen read to 565. Their names don't say so. AwaitPixel also doesn't say it reads the screen rather than a reference image. That makes the assertion look like it could be mixing colour formats. I'm renaming them to AwaitScreenPixel565 and ScreenPixel565 so both the source of the pixel and its format are clear at the call site.

The helper definitions, and any other tests that call the old names, probably live elsewhere. Those need renaming in the same step or the build breaks, so I'll search for every use. Behaviour should not change. The 500ms settle and the hovered comparison stay the same. The test already pins down that the pointer rests on the hovered colour before clicking, and that stays the check that matters.